Setup needs several fixes. It copies its payload into a temporary file before extracting, when it could read it straight from the running program. It does not handle an earlier 32-bit installation: that installation's playlist is lost and its files stay behind. When the installation itself turns down the chosen folder, the window ends instead of letting the user pick another folder. The installer should also close any running player from the installed copies before it checks the folder, so nothing changes there in between. Anything left undone should be reported as an incomplete installation.

Today `InstallFrom` takes a wide path to the archive that `RunInstallation` gets from `TempArchive::FromResource`, which writes the "RCD" resource into a temporary file. It runs `CompleteFolder` on the typed folder and ends the running player with no arguments. It then calls `PrepareInstallFolder(folder, why)`, which only returns a bool. Any refusal comes back as a plain failure, so the window cannot tell "this folder is not acceptable, choose another" apart from "the installation broke". Nothing in this path looks for an earlier installation elsewhere.

For the payload, I replace the temporary copy with a `ResourceArchive` that wraps a `zip::MemoryArchive` over the module's own image. The reader then takes a name, not a file path, so `InstallFrom` changes to accept a `std::string`. This removes the write step and its failure modes, and the resource can no longer differ from what is extracted. The alternative is to keep the temp file and harden its folder. That adds work without adding anything the in-memory reader does not already give.

For the folder, the typed text first goes through `NormaliseInstallFolder`. Its refusal is returned with the third outcome field set to true, and the same happens for refusals from preparation through a small `Refused` helper. That field is what the window uses to let the user choose again. I end the player before judging the folder, passing `platform::InstalledPlayers()` so players from installed copies are covered. Then `PrepareInstallFolder` gets `platform::RegisteredFolders()` and `*state.security` and hands back a held folder. `state.InstallFolder` is taken from that held folder, not from the typed text, and this is probably meant to keep the checked folder and the one written to the same.

For the earlier installation, I look it up before extracting, then carry its playlist over after extraction. If carrying it over fails, that should not abort the install. It becomes one more extraction problem under the new folder's `Lumorix.Lumorixpl`, so it appears in the list of files that could not be installed. Removing the replaced 32-bit installation happens before registry entries and shortcuts are written. Its result is only reported last, after the file and registry failures, as an incomplete installation that names `earlier.replacedFolder`. One edge case: when there is no earlier installation, removal should report success so the thanks message still appears. That needs a check in the new helpers.

The window tests change with this. The "already holds files" case leaves the window-level refusal list because that judgement now belongs to the installation. The quote-stripping test only checks that the text is unquoted and made full. A new test should show that an outcome marked as refused shows its exact message with `MB_OK | MB_ICONERROR` and leaves `Finished` false. On x64 the default folder should follow `platform::ProgramFilesFolder()`. Separately, the folder preparation needs tests for an existing, non-empty folder, a folder that is already registered, and a tree that contains reparse points.